The learner history counts too many entries as looked at. When someone types a word letter by letter, every entry the list passes along the way (each prefix match) gets recorded once it sits still for a second, even though the user never stopped on it. A search that lands on an entry already shown doesn't restart the wait either. Only entries the user actually settled on should be recorded. Separately, the star and speak buttons sit at fixed heights and drift off their labels when a reading line pushes the labels down. They should stay beside their labels.

Right now the look timer is single-shot, set to kLookedAtMilliseconds, and on timeout it calls RecordLook unconditionally. EntryShown starts it whenever the window shows an entry. That means an entry shown only because the typed prefix happened to match it still counts, provided the next keystroke comes a bit late. Also, a search that doesn't show a new entry never restarts the timer. So the timer measures "an entry was on screen for a second", which is weaker than "the user stopped here".

The window already knows more than I do here. It tracks whether the shown entry was merely passed by and whether the search box text was found, and it can answer that through EntryStoppedOn (shown_ exists and either not passed_by or found_). So on timeout I ask the window first and record only when it says the entry was stopped on. I also listen to the searched signal and restart the timer on each search while armed_, so another keystroke pushes the decision back a full interval. I'd rather not re-derive "passed by" from list state here, because the window owns that logic. Explicit opens (entryOpened, a list click, a history item) still call RecordLook directly, since those are deliberate. Tests should pin down three things: typing a prefix then pausing does not record an intermediate entry, reaching an exact match does record it, and continued typing delays the record.

For the buttons, PlaceButtons uses hard-coded y values (4, 34, 5). The reading code moves Label2 and Label3 down, so I'll position Star and SpeakHeadword from Label2's y and SpeakTranslation from Label3's y, keeping the same small offsets. The history menu line only needs HeadwordCodePage unqualified. I should probably check that it resolves through the namespace as expected.